Opening a recent file, closing, or quitting asks the user whether to save whenever the undo stack has any entry. That includes harmless actions such as selecting cells, moving a group, or hiding and showing groups. Users get asked to save when nothing a save would write has changed. The question should come up only when the set really differs from its files.

Today openRecentFile asks AskSaveBeforeClose whenever UndoStackCount() is above zero. Close and Quit do the same, combined with CloseLosesEdits. The undo stack records selections, a group's place, and hide/show, so looking at the data counts as editing it. The other signal, g_setModified, is unreliable too. ClusterClass sets it from AddSubCluster and RemoveSubCluster, and ObjectEndOpening clears it even after a resumed session replayed changes. I will make g_setModified mean "a save would write what the files lack". It is set only through MainSetWindowModified, and the cluster code stops marking it. ObjectEndOpening keeps whatever the opener left. Close resets it through MainSetWindowModified(false).

openRecentFile then asks on g_setModified, or on Pg_UnsavedWithoutJournal(). That second check covers edits the journal cannot keep, such as a 2D layout, since the journal keeps no coordinates. Checking only g_setModified would miss those. An undone edit still counts as modified. I will not try to prove it matches the file again.

The tests should cover each action against "asks or not". Selection, undoing a selection, moving a group, hide/show, view times turned into values, and retyping the same value must not ask. A typed value, a typed value taken back, a deletion, and a 2D layout must ask. Declining to ask must leave the file unchanged byte for byte. Replacing the UndoHelpers include with DataSetOpen.h is probably what brings in Pg_UnsavedWithoutJournal.